When the player dies on the very first frame after a level loads, before anything has been drawn, the death skips the death transition and cuts straight to the game-over world. A death later in the level fades through the main camera's transition pass as intended. The fade should play no matter when the death happens, using the camera the world load chose as main camera, even if the render step has not yet run for it. A death at the start of a level should look the same as any other death.

The existing test for the death transition builds a camera entity with a `Camera` and a `PostProcessingComponent` carrying the `TransitionPostProcessing` pass (both regular and UI). It chooses that camera through `GetMainCamera().Choose(view)` and then also calls `GetMainCamera().Resolve(...)` with the camera's position and effects, which is what the render step would normally do. Only then does it kill the player. So the test only covers deaths after a resolve. The player controller's death path probably reads the transition pass from the resolved record. On the first frame after a load that record is still empty, so the controller most likely falls back to the path with no transition pass, the one the "DeathWithoutATransitionPass…" test covers, and goes to `GameOver.world` without a fade.

The fix belongs on the lookup side. When no resolve has happened yet, the controller, or the main-camera query it uses, should reach the chosen camera's entity and its post-processing component directly. Forcing a resolve from gameplay code would mix render-step work into the controller. Delaying the death by a frame would change timing. Reading what `Choose` already recorded is the smaller change. I still need to check what `Choose` stores: whether it keeps enough to find the entity, or only the `Camera` pointer. The edge cases are a main camera that has been chosen as null and a chosen camera that has no `PostProcessingComponent`. Both should still take the existing fallback to game over.

For the tests, I'll move the camera setup into a fixture helper that stops after `Choose`, since that is the state a world load leaves behind. The existing test keeps its explicit `Resolve`, now passing the component it looks up from the entity. The new test, `DeathBeforeTheFirstDrawStillPlaysTheTransition`, never resolves.

The new test applies the same hit with health at 5 and runs 32 frames. It should pin down two things: a `TransitionBehavior` ends up on the camera entity, and no world has been loaded yet, which shows the fade is under way rather than a cut. Both tests must finish with `Choose(nullptr)`, because the main camera is global state and would otherwise leak into later tests.